Objects that straddle the ±180° meridian are measured about the wrong place. Their box spans nearly the whole globe, so the own equal-area projection is centred on the opposite side. Areas and gravity centres come out wrong there. Such an object should be measured where it actually lies, matching the same shape moved clear of the line. Gravity centres should come back in -π..π.

Right now SetupOwnProjection centres the Lambert azimuthal equal-area projection on cBoxCenter(). GravityCenter also falls back to cBoxCenter() when a node fails to project or the centroid will not convert back. Files keep a patch across the date line as parts on both sides, with longitudes near +π and near −π. The box then runs from almost −π to almost +π, and its middle sits near Greenwich, on the far side of the globe. Projecting there distorts or loses nodes, so Area and the centroid go wrong.

My plan is a public OwnProjectionCenter. It applies only when NP ≥ 2 and the box spans zero (P1.x < 0 < P2.x). It shifts negative longitudes up by 2π and takes the shifted min and max. It uses their middle only when that span is strictly narrower than the box's span, then wraps the result back into −π..π. Otherwise, for example for a square around Greenwich or two parts far apart on opposite sides, it keeps the box centre. I prefer this to unwrapping the nodes themselves, because callers only need the projection centre.

SetupOwnProjection should return that centre. The own-projection GravityCenter then passes it as the fallback through a private overload. The public overload that takes an explicit projection keeps cBoxCenter(). The header comments need updating too.

Tests should compare area and centroid of split patches against the same patch shifted east, including wide and polar cases. They should check the result range and that the centroid lies inside with innerCorrection. They should confirm that ordinary objects, lines and points keep cBoxCenter. A two-node line crossing the date line should be centred at ±180°.